In the report preview, painting a page, handling a newly printed page and refitting on resize call straight into code that can throw. An exception there escapes into Qt's event loop instead of going through the same handling the windows' other commands get. The preview's paint, page-arrival and resize paths should treat failures the way other commands do, so one bad page doesn't break the application.

Right now ReportPageView's paint loop calls image(index) and draws it with no protection. setPrinter connects ReportPrinter::pageAvailable directly to onPageAvailable, and resizeEvent calls applyFit whenever fitting_ is set. Any of these can probably throw, whether from rendering a page image or from the zoom arithmetic. When a throw comes out of a slot or an event handler, it unwinds through Qt, and Qt does not support that. The other windows are moving to the shared command guard: Guarded for slot connections and RunGuarded for code called from event handlers. The preview should do the same.

For the signal I wrap onPageAvailable with Guarded(this, ...) so the connection keeps its receiver and context. progressUpdate is only forwarded as a signal, so I leave it alone. In paintEvent I guard only the drawImage call and keep the shadow fill outside it. If one page fails, the loop still moves on to the next page, and the painter is still cleaned up normally. In resizeEvent, QScrollArea::resizeEvent runs before the guarded applyFit, as it does today. A test should make page rendering or fitting throw, then check that the error is reported through the guard and that painting of the remaining pages and the resize both finish.